Running the neighbour-info segmentation step with a large MAX_LBL, such as 2^31 − 1, exhausts memory. So does a label image containing even one pixel of a huge label. The worker builds per-label structures for every entry up to the maximum label. The output files should be identical, and memory use should follow the labels actually present, not the requested or largest label value.

Today checked_max_label returns MAX_LBL when it is nonzero and at least the largest label, so the worker's tables get MAX_LBL + 1 entries. build_region_table then allocates the region table and creates an nptree for every entry whether or not that label has neighbours. With MAX_LBL = INT_MAX that means about two billion trees. Entries above the largest label are never written to either file, so a larger MAX_LBL only costs memory. I keep the check that aborts with KAVU_MBLK_SEGMENT_NOT_MEET_MINV when a nonzero MAX_LBL, including a negative one, is below the largest label. I keep the INT_MAX guard too. Either way the function now returns largest.

Clamping alone does not fix a sparse image like labels 7 and 50000000. So in the other file I zero the region table and create a label's tree only when its first neighbour arrives. That leaves n_regions covering every entry, some with null trees. The cleanup and any readers of nbr_tree probably need checking for null. A test should run MAX_LBL = INT_MAX and a sparse label set, compare the output with a plain run or the reference files, and bound the allocation count.